The panel's network settings accept IP addresses in forms that other parsers read as a different address: short forms like "10.1", a bare number like "3232235786", or parts with leading zeros like "192.168.1.010". Saving should refuse such text and leave the interfaces file as it is, so the panel never ends up on an address nobody typed.

Today the dotted-quad check accepts "10.0.0.01" as valid. So a leading zero gets through validation. A later consumer that reads it as octal would then bind a different address from the one shown on screen. The fix belongs in the shared check: only four plain decimal parts from 0 to 255, with no leading zeros and no hex. I am not adding special cases at each caller. The save path in the panel network settings, and probably the camera manual-network setter, lean on that check, so tightening it there covers both. Its other tests also need a companion that reports why an address fails.

In this test the existing case only tried "not an address" once. I turn it into a loop over the misleading forms as well: "not an address", "10.1", "192.168.1.010" and "3232235786". The gateway stays at a valid value so that only the address is at fault. For each form, save() must return false and interfaces() must still equal the saved content. Each form is named in the failure message so that a failure points straight at the one that slipped through.